When the target's bootloader wakes slowly, each wake-up attempt gets its answer only after that attempt's wait has ended. That answer is then lost, so every attempt fails. A late answer to one attempt should count for the next identical attempt. After the last attempt, any late answer still due should be waited out, so the next, different request never reads it.

Today HandshakeAttempt sends one request and calls replies::Await without a Late argument, so it gets the default, Late::Discard. The wake-up loop repeats the same request, so a bootloader whose answers all come later than the window never counts as awake. The clean fix is to let the caller choose the mode. I will thread a replies::Late through HandshakeAttempt so the wake-up attempts can pass Keep, while a single handshake can keep passing Discard. Widening the handshake window is the other option the code suggests, but it would change timing for every device.

Keeping late answers opens a hole after the final attempt: its answer could still land and be read by the identification that follows. So I add DropLateHandshakeAnswer. It waits out one handshake span, computed with replies::WaitSpanMs from a begin of 0 and the link's read timeout, and gives up early via kHandshakeReads on a closed link. The wake-up caller still needs updating to pass Keep on each attempt and to call this helper afterwards; I expect that to be only when no answer came. Tests should pin the write times across attempts, a slow bootloader found by the third attempt, and an identification after a late final wake-up answer still reading "new".